On a damaged card whose deleted-file entries all claim the same clusters, saving the found files can write many times the card's size, rewriting the same data over and over. The user should be warned before such a save begins, and in the save dialog be able to decline it.

Right now ExtractFoundFile writes each record's fileSize bounded by its cluster list, and nothing looks at the total before a save starts. When every entry names the whole card, the output grows to many times the card, and the user only finds out from the disk filling up. I need two numbers here. One is the bytes a record would actually deliver, computed the same way extraction does it, through DeliverableBytes and UsefulEntries, so the estimate matches what really gets written and not the raw fileSize. The other is the card's size, clusterCount times clusterSize, with a negative count clamped to zero.

The edge cases are a zero cluster size and possible overflow in the sum. The callers should saturate the total and skip the check when the card size is zero. The dialog asks Yes/No and stays open on No, and the command line prints a stderr notice. A test should fill every record with the whole card, answer No, and check that one question was asked and nothing was written.